When a survey area is planned with --area and a no-go zone from --avoid lies inside it, the zone should act as a hole in the survey. Survey lines that meet the zone should stop just outside its clearance margin, not run into it, and not be cut back far short of it. Nothing in the test suite holds this today. The check matters because a route that enters a no-go zone is unsafe, and one that stops too early leaves ground unsurveyed. The run should also print no "crosses no-go zone" warning.

The no-go zone tests check clearance with holdClear. It takes the densified written route and a zone, and checks that no point comes closer than a given clearance. That covers half of what --area has to promise. A planner that dropped every line touching the widened zone, or stopped lines hundreds of meters short, would still pass. So I also need to check that line ends sit close to the margin, and for that I need the distance from each written node to the zone's rings.

I'll add a helper, ringDistances, in the same style as the existing tool-driven checks. It writes the points and the zone's rings, each ring after a ">" segment header, to temporary files. It runs gmt mapproject with -L against the rings, using +ue and SPHERE_GMT so the distances come out in meters on the same sphere as the rest of the suite. It takes the third number on each output line as the distance. It expects exit status 0 and removes both temp files. Working from the nodes rather than the densified points is deliberate: line ends and turning points are nodes, so their distances are the ones that say where a line stopped.

The test sets up a 2 km box inside a 6 km square area, with 300 m line spacing, heading 0 and shoreMeters 0. It first calls holdClear on the densified legs with 99 m, the margin less a meter of slack. Then it looks only at nodes within 140 m of the box. Any node that close has to be a line end or a transit's turning point, because the lines are 300 m apart, so any farther node belongs to something else. Each of those nodes must lie between 99 and 110 m from the rings. The 10 m upper bound allows for small rounding in how the planner cuts a line without letting an early stop pass.

I also check the count. Seven lines should cross the widened box, which gives 14 ends. I require at least 12 so that small differences in where the lines land on the grid don't break the test, while a planner that drops the lines still fails. The run's output must not contain "crosses no-go zone", since a hole-aware plan should never trigger that warning.

The planner code that cuts area lines at zones may need work before this passes. I still need to look at how it handles --area together with --avoid. If the nodes near the zone include anything other than ends and turns, the 140 m filter will catch it and the test will show it.